Comparing two setups can only be done today by handing over two complete setup files. A history view needs to compare many stored versions of a setup, and for those it holds only the shape numbers (family, channel count, controller mode, firmware number) and the flat list of values, not whole setup files. Callers need a way to get the same difference lines from just those pieces, with each side's interval-table words used when they are known. The comparison should also stay quick when it runs over many versions of a few hundred values each.

Today `setupDifferences(from, to)` takes two `SetupFile`s and does three things. It compares the four shape numbers as a tuple list. It flattens each side with `flatValues`. Then, for every name, it calls a local `valueOf` that scans the whole vector with `find_if`. It builds the ordered name list with `std::find` over that list too. Both steps are quadratic in the number of values. That does not matter for a single comparison, but a history compares many versions of a few hundred values each, so the cost adds up. The function also demands full setup files, which a caller holding only stored numbers and assignments does not have.

I will split the work into two overloads. The core overload takes a four-int shape for each side, named `SetupShapeNumbers` as a `std::array<int, 4>`. It also takes the before and after assignment vectors and the optional `WordsContext` of each side, and those words default to nullopt in the header. The existing `SetupFile` overload becomes a thin wrapper that packs family, channelCount, controllerMode and firmwareNumber and passes `flatValues` and `words` through. Its output stays the same. The shape lines keep the same names and format because the labels come from a static array indexed in the same order.

For the values, I'll use one `std::map` from name to a pair of pointers into the before and after vectors. `try_emplace` tells me when a name is new, and then I append a pointer to the map's key into `names`. That keeps the old order: first all of before in order, then any names only in after. Storing pointers avoids copying a few hundred strings per version, and the vectors outlive the loop. A `std::unordered_map` would also work. The map is simpler and fast enough at this size.

There is one subtle case: a name that appears twice in one list. The old code's `valueOf` returned the first match, but writing the pointer on every visit would keep the last one. I need to decide which is right. Since `flatValues` probably yields unique names, this likely never shows up, but it deserves a look. A value missing on one side still gives a null pointer. That becomes nullopt for `differenceLine`, which prints "(none)". The test for a line is now "either pointer is null, or the texts differ". This matches the old optional comparison, and when both are missing no entry exists anyway. With `valueOf` gone, its anonymous namespace goes too, and the file needs `<map>` while the header needs `<array>`.

Tests should pin down a few things. The `SetupFile` overload must give exactly the lines it gave before, including order, across shape changes, changed values, and values held on only one side. The new overload must give the same result from raw numbers and assignments. Words should apply per side when given and be left out when defaulted. A name that appears only in `after` must come last, in its order within `after`.